The bilinear paths (the warp, the enlarging filter's pixel routine and getEnlargeRGBA) each keep their own hand-written bookkeeping for the four taps: plain colour sums, alpha-weighted colour sums, the total alpha share, and whether every tap is opaque. The copies are nearly identical but written slightly differently, so a fix to one can easily miss the others and the paths can drift apart. I want that accumulation to live in one place and be shared by these paths, with every output pixel staying bit-for-bit the same.

In VornBuffer::warp each destination pixel gathers up to four bilinear taps. Taps with zero weight or outside the source are skipped. For each remaining tap the loop calls addTap, which adds the weighted colour to r, g and b and returns the tap's alpha share q. The loop then adds q to share, clears allOpaque when a tap's alpha is not 255, and adds colour times q into wr, wg and wb. When share is zero the pixel is skipped. Otherwise the colour is the plain sums over share if every tap was opaque, or the weighted sums over share if not, and alpha is forced to 255. The enlarging path does the same with arrays named plain and weighted, so the two can share one accumulator.

I am giving the detail header a small TapSums struct that holds plain, weighted, share and allOpaque. Its add takes the pixel, the weight and a precomputed q. The caller computes q because the paths round it differently: enlargePixel multiplies by kInv255, while warp divides by 255.0. Folding one form into the struct would shift results by an ulp and break bit-exactness. Before I commit, I need to confirm that addTap in warp really computes q as alpha times weight over 255.0 in that order and adds its colour sums in the same way. The choice between plain and weighted then becomes a single pointer, so the three channel writes are not duplicated. In the same pass I am lifting the duplicated footprint loop into a forEachTap helper for footprintSums.

The zero-share skip and the forced opaque alpha in warp stay as they are. Tests should compare warp and enlarge output before and after on images that mix opaque, partly transparent and fully transparent taps, including edge taps that fall outside the source, and expect identical bytes.